When the offline panel covers the browsing controls after a failed start, the only way out is 退出. Users want a 重试 button there so they can retry the startup probe without quitting and relaunching. The test that checks which controls the keyboard can reach has to accept it.

The test gives Button2 the focus and walks the tab cycle. It then requires that every reachable widget is Memo2 or Button2 and that both appear. That reflects a panel holding only the offline notice and 退出. The form now puts a 重试 button, Button3, in GroupBox1 to the left of 退出, with auto-default set, and connects it to Button3Click. With the current test, the tab cycle would reach Button3 and the membership check would fail on it. It would also leave unproven that the new button can be reached from the keyboard at all.

I'll widen both checks. Button3 must be in the cycle, and each reached widget must be Memo2, Button3 or Button2. This keeps the test's real point: the covered browsing controls stay out of reach, and only the panel's own widgets get the focus. The existing click on Button2 that follows stays as it is. Whether the retry itself behaves correctly is probably worth its own test.